The telnet framing fuzz target still builds its framing on top of the old recording serial port. The link interface framing wraps is moving to the caller-line shape, where opening takes no port parameters. The fuzzer should follow that change so it still builds and keeps checking framed output.

The fuzzer reads the first byte as a piece size (data[0] % 16 + 1) and feeds the remaining bytes to TelnetFraming::transmit in pieces of that size. It builds the framing over a RecordingSerialPort held in a unique_ptr, and keeps a reference to it so it can read what was sent after ownership moves into the framing. The link layer now has a new shape: open() takes no arguments, port choice is a separate step, and the unit tests and door fixtures record through RecordingCallerLine. So the serial-port recording header is probably going away, or no longer fits what TelnetFraming accepts, and this target would stop compiling.

The fix here is small. I swap the include and the recorded type, and keep the reference-before-move pattern so `sent` still points at the recording the framing writes into. The fuzzer never calls open, so the signature change doesn't reach its logic, and the piece splitting and the comparison of what is sent against what is shown stay as they are. What must hold is that the target builds against the new double and that its sent() still returns the exact bytes framing passed on. The framing unit test separately checks that open() forwards the recorded error (111).